Searching an array with indexOf or lastIndexOf for a long text charges the run's instruction budget inside the search loop, once for every element compared that is also a text. The cost therefore depends on how many text elements happen to be scanned, and a search can stop partway with an out-of-budget error. A long-text search should instead be paid for once, before it starts, by the array methods that call it. If that charge has already taken the run past its budget, the search should not run at all. Otherwise it should compare elements without further charges.

Today `indexOfValue` and `lastIndexOfValue` call `chargedStrictEquals` for each slot. When both the slot and the searched value are texts, it takes the shorter of the two lengths. If that is at least `kQZMPCodeUnitsPerInstruction`, it charges that length divided by `kQZMPCodeUnitsPerInstruction` before calling `QZMPStrictEquals`. A failed charge returns false, and the search gives back -1 with the error set; the old comment calls this code 18. So a search over many long texts pays repeatedly and can stop midway. The charge also depends on each element's length, not only on the value being searched for.

I want the charging to sit with the array methods that call these searches, as one charge made before the search. I'm replacing the per-comparison helper with a single check before the loop, `mayCompareAsText`. When there is a runtime and the searched value is a text of at least `kQZMPCodeUnitsPerInstruction` units, it calls `runtime->chargeInstructions(0, error)`. That adds nothing but probably fails once the budget is already spent, which is the state the callers' up-front charge would leave behind. With no runtime, a non-text value, or a shorter text, the check passes without touching the budget. The loops then use plain `QZMPStrictEquals`, and the `chargeWork` call on a match is unchanged. I'm not simply dropping all charging here. Doing so would let a search run after its own charge had exhausted the budget, and the error would only surface later. The zero-instruction charge keeps the "does not run" behaviour in one place.

Edge cases need care. Short texts and non-text values never reach the budget check, as before. The gate now depends only on the searched value's length, so a long element compared against a short value costs nothing here. The old code behaved the same way, since it used the shorter length. A long value with no long elements used to cost nothing. Now it is gated up front, so it fails at once if the budget is already gone. `fromIndex` handling and the -1 result are untouched.

Other code has to match this. The array methods that call these searches must really charge a long-text search before calling in, or long searches become free. I still need to check those callers and make the charge there. Tests should pin down several things. A search for a long text with the budget exhausted returns -1 with the error set. A search within budget finds the right index from either end. The amount charged does not grow with the number of long text elements scanned. Searches for short texts or non-text values behave as they did.